The q_max lines in the bearing reports work out by hand how many decimals ΣV and the denominator need so that the printed numbers give the printed q_max. The same digit-search pattern is repeated in each caller, alongside the other formula lines (Fm, q_t, the thrust-line Xh/X′). Each q_max caller should describe its fraction once, as a mask with its values and result, and take its digits from that. This keeps the printed arithmetic consistent without per-site decimal bookkeeping.

Today PrnQmaxDecimals takes ΣV, the two factors a and b, the denominator and q_max. It builds a lambda that computes a·ΣV(k−1)/(b·denominator(k)) and asks DecimalsGiving for the smallest k, starting at 3, that reproduces q_max, falling back to 3. Callers then splice DigitMask(…, k−1) and DigitMask(…, k) into the line themselves and pass the raw values list. So the numeric factors are duplicated as doubles next to their printed texts ("1.2×" with 1.2), and every caller rebuilds the box markup. I'll replace it with PrnQmaxFormula, which returns a PrintedFormula. The expression is "<box>" + over + "<over>" + under + "</box>", with ΣV and the denominator marked First, and the result given as q_max with its mask. Callers pass the factor inside the mask text ("2×#.##", "3×#.###"), so the factor doubles drop out of QmaxForm. Callers take the text from Text(FormulaDecimalsOr({qmax})), the result mask from ResultMask(), and the value list from Values(...).

This matches how the other formula lines are being moved, rather than keeping a bespoke DecimalsGiving lambda per site. The old comment's reasoning still holds (a d of 0.0354 printed 0.035 moves q_max by 1 %), so I keep it. I need <utility> for std::move on the mask and the printed_formula header. A test should check three things. First, the triangle and uniform cases print ΣV with two decimals and the denominator with three when those suffice. Second, both gain digits together when the denominator's rounding would shift q_max. Third, the "1.2×" and empty-factor variants keep their text.